Hari shayan is judged against the solar Vikrami month, which is taken from the Sun's longitude. Its bounds, though, are the 11th tithi of Ashadha and of Kartika, and those tithis belong to lunar months. Near a sign change the element can turn on or off in the wrong fortnight. It should follow the lunar month the tithi actually falls in.

Today the header says GetHariShayan takes clsPlanets::VikramiMonth of the Sun's longitude. That is a solar month, and it changes at the Sun's sign ingress. A tithi count runs from new moon to new moon. So a shukla ekadashi late in a solar month can belong to a different lunar month than the label says. The fix is a helper that gives the lunar month from the Sun and Moon longitudes alone. It numbers months the same Vikrami way (1 Vaishakha through 12 Chaitra) by the Sun's sign at the opening new moon.

I won't search for the true new moon. I back the Sun off by its mean motion over the elongation the Moon has gained, using the ratio of the Sun's mean daily motion to the synodic gain. That lands within about a degree, which is enough for a sign. Both fmod results need wrapping into 0..360, and the result is clamped to 12. Non-finite input returns 0, which GetHariShayan already treats as false. The element caller probably has to switch to the new helper. Tests should cover sign-boundary months and elongations near 360.